Today the sensor's configuration and calibration binary images can only be loaded from a file on disk. Tests and callers that already hold the bytes in memory have to write a temporary file first. I want the images loadable from an in-memory buffer, following exactly the same rules as the file readers, including short or oversized input. That way what is tested on memory is what runs on files.

In readImage I read the whole file into a buffer and then memcpy `got` bytes into the image. That copy has no bound of its own. It relies on the read that comes before it to never return more than sizeof(Image). If I add an in-memory entry point, a caller can pass any size, so the bound has to live in the copy itself. I'll write one helper, imageFromBytes. It copies the smaller of size and sizeof(Image) and does nothing when size is 0. readImage will call it, and so will the new static ReadBinConf and ReadBinCal overloads that take a pointer and a size. Because the file and memory paths share the one rule, I won't need a second copy of the logic that could drift. The overloads can be static since they touch no sensor state. They return void because they have no failure case. Short input leaves the rest of the image as it was, which matches what the file path already does with a short file.

Tests should cover five cases. An exact-size buffer must round-trip. Oversized input must be truncated without writing past the image. A short buffer must fill only the prefix and leave the rest of the image unchanged. Zero bytes must change nothing. A file read and a memory read of the same bytes should give identical images.